In the host framebuffer backend (and a few sibling files), the file-local helpers such as `flush` and `release` sit at the top. A reader has to scroll past implementation details before reaching the public `lv_linux_fbdev_*` entry points. I'd like each of these files to open with its state struct and public API, with the private helpers further down. Behaviour must not change: the screen PNG export through `KESTRUN_SCREEN_PNG` and driver-data cleanup should work exactly as now.

Right now the anonymous namespace holds `HostFbdev` and the full bodies of `flush` and `release`. `flush` reads `KESTRUN_SCREEN_PNG`. When the variable is non-empty, it writes the RGB565 area to a `.tmp` sibling with `lv_test_write_png_rgb565` and renames it into place on success. In every case it then calls `lv_display_flush_ready`. `release` deletes the `HostFbdev` stored as driver data and clears the pointer. The public functions below, such as `lv_linux_fbdev_set_force_refresh`, use the same driver data and probably register these callbacks. That is why the helpers have to be declared first.

The goal is to make the file read top-down. I'll keep forward declarations of `flush` and `release` in the leading anonymous namespace next to the struct. Then I'll reopen an anonymous namespace at the end of the file and put the definitions there, with the bodies unchanged. The definitions must go inside an unnamed namespace, not at file scope. Within one translation unit, every unnamed namespace is the same namespace, so they match the earlier declarations and keep internal linkage. Defining them at global scope would declare new functions, and the internal ones would stay undefined. I'm not moving the struct, because the public functions dereference it and need the complete type. The same pattern applies to the device fbdev backend, the draw helpers and the display helpers (`displays`, `resize_frames`, `to_rgb565`).

No logic changes. For verification, a clean build should produce no undefined-reference or unused-function warnings. With `KESTRUN_SCREEN_PNG` set, the PNG should still be produced after a refresh.